When the program checks a database at start-up or before a restore, a read that fails for any reason is reported as if the file were wrong. If another program holds a lock on the file, the operator may be told that a table is missing or that the file is damaged. Nothing in the result says whether trying again could help. Checks should tell three cases apart: busy (retry may help), damaged, and a readable database that is not this program's. Connections should also wait a reasonable time for another program's lock before giving up.

Right now `columnsOf` runs `pragma_table_info` and returns whatever rows it gets. A failed prepare or exec just yields an empty list. `checkProgramDatabase` reads an empty list as "缺少数据表", so a locked file or unreadable pages get reported as a foreign database. The administrator lookup passes along `databaseText()` when exec fails, but if `next()` returns false because stepping failed, it reports a missing administrator row. `checkIntact` returns a plain string, so a lock hit during `PRAGMA quick_check` becomes the damage text. The caller then treats the file as damaged and keeps it open only for restoring a backup over it. Both functions hand back one string per outcome, so no caller can react differently to a lock, damage or a foreign schema.

I'll return a small `Finding` with a kind (Fine, Busy, Damaged, NotOurs) and the text. I'll classify failed reads from SQLite's native error code. I mask it with 0xFF to get the primary code out of extended codes, and only `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as damage. Everything else, including a code that doesn't parse as a number, is busy, because a retry is the cheaper mistake than calling a good file damaged. I considered matching the error text, but SQLite's messages are not a stable interface and the numeric code is. For the text, I prefer `databaseText()` and fall back to `text()` when the driver gives nothing more specific.

`columnsOf` gets an optional error out-parameter, so its other callers keep today's behaviour. It only binds and executes when prepare succeeds, and it reports `lastError()` whenever that is valid. In `checkProgramDatabase`, an error stops the walk over `tableNames()` before the empty-list test can turn it into a missing table. For the administrator query, I check `lastError()` again when `next()` is false. Only a clean empty result means the row is truly absent.

`quick_check` needs care, because it can return some rows and then fail. If the error is busy, the partial rows say nothing about the file, so I return busy before looking at them. Otherwise the existing logic stays: a single "ok" row means fine, a valid error gets appended to the problems, and no rows at all gives "quick_check gave no result", now marked as damaged.

The wait for locks belongs in one place. A `connectOptions` helper builds `QSQLITE_BUSY_TIMEOUT` from a stored value of 10000 ms, plus `QSQLITE_OPEN_READONLY` when asked, with a setter so tests don't wait ten seconds. This file needs `sqlite3.h` for the result-code constants. The header's comments have to describe the new return type. The shop database's `checkOpened` probably needs to branch on the kind: mark the file on damage, prefix the "不是本系统的数据库文件" text only for NotOurs, and pass busy through. The restore path uses these checks too and still needs a look.

Tests should pin down four cases, with the timeout shortened through `setBusyTimeoutMs`. A file whose lock another connection holds must come back Busy from both checks, never NotOurs or Damaged. A file of garbage bytes must come back Damaged. A sound database lacking a table or the administrator row must come back NotOurs with the existing message. A healthy database must come back fine with empty text.